Saving a level, the tile-set dump or the settings over an existing file can lose what made that file what it was. The replacement keeps only the mode, and the owner where it can. It drops ACLs and extended attributes. An in-place save that fails partway can leave a damaged file. A pipe with no reader can hang the save.

A save should keep everything about the old file. If it fails, the old file should be left exactly as it was. Scratch files left behind by killed saves should be cleaned up.

Right now replace_file follows symlinks itself, even ones whose target does not exist yet. It writes into a scratch file and renames that over the original, keeping only the mode and, where allowed, the owner. For devices, pipes, hard-linked files, unwritable folders and sticky-folder cases, it writes in place. Before touching the old content it reserves room, so a full disk or size limit fails early, but a later write, truncate, fsync or close error still leaves a half-written file. I want the kernel to do the path resolution, using an ordinary open with O_NONBLOCK and, on ENOENT, a second open with O_CREAT. That way link protections in shared folders, refusal of unwritable files and creation all behave the way they do for any other program, and a pipe with no reader fails immediately instead of blocking.

The scratch file should get the owner, group, mode, ACL and extended attributes. If any of those cannot be carried over, including when the file is mounted over its name, I fall back to rewriting in place. That rewrite keeps the old bytes so a failure can restore them exactly, at their old size. This is why I split read_all out of read_whole_file. Scratch files left by killed saves should be cleared on the next save in that folder. A chmod or chown failure counts as an error. The tests should fail each of fallocate, write, ftruncate, fsync and close, with both longer and shorter content (ftruncate with shorter content only), and check the old file comes back byte for byte. They should also check that ACLs and user attributes survive a save, answering "not supported" where the file system lacks them.